Two modules each carry their own identical copy of the logic that finds the folder holding the loaded library code. The GIS module search and the datum grid-folder search both need it. Keep one shared copy so the two lookups cannot drift apart.

In both the `ostrel::gis` module-candidate code and `DatumShift::GridFolders`, an anonymous-namespace `FolderOfThisCode` calls `dladdr` on its own address. If that fails or `dli_fname` is null, it returns an empty string. Otherwise it canonicalizes the file path, returns empty on an `std::error_code`, and hands back the parent directory. The callers use that folder as the first search entry and derive sibling paths from it. They skip all of this when the result is empty. The two copies match apart from a `const`, and keeping them in sync by hand is a chore.

I'll move the function into a single shared helper, `CodeFolder`, in a new datum header and call it from both places. One thing needs care. `dladdr` resolves whichever shared object contains the address passed to it. That only gives the right folder if the helper is built into the same library as its callers, so the link layout needs a look. A test should check that the result is non-empty and points to the directory of the built library. It should also check that the empty-string fallback still makes callers skip the derived paths.